When the user agrees to lift a file's write protection on open and that fails, the error message only says the protection "could not be removed", with no reason. Users cannot tell whether they lack ownership or something else went wrong. The message should say why.

In CbrbDoc::OnOpenDocument, a read-only file the user wants unprotected goes through RemoveReadOnly(path). On failure it shows a bare "could not be removed." message and keeps the document read-only. RemoveReadOnly returns only a bool, so the cause (the errno from Stat or chmod) is lost before the caller sees it. I'll give RemoveReadOnly an optional QString* out-parameter that defaults to nullptr, so other callers stay as they are. Here I declare the string in the else-if's init-statement, keeping it scoped to that branch. I'll append it as ": %2." via arg(path, why). The EPERM-by-non-owner case gets friendlier wording inside RemoveReadOnly.

The existing test on /proc/self/stat compares the exact text. The reason depends on the kernel, so the test should call RemoveReadOnly itself to get the expected reason. It should check that the reason is non-empty and build the expected message from it, rather than hard-coding a string.